When a live trace file is deleted and replaced by a larger file that starts with the same bytes, the folder reader treats it as ordinary growth and reads only the new tail. A replaced file should be read again from the beginning, so every statement it contains is reported.

The live reader probably decides between "grown" and "replaced" from size and content. A file that shrinks, or whose known bytes change, is clearly replaced. A new file that is larger and repeats the old bytes exactly looks just like an append, though. In that case the cursor block already in it is skipped and only the added block is reported. Comparing more of the prefix, or hashing it, cannot help, because the prefix really is identical. The only thing that differs is the file's identity. So the reader has to remember an identity per tracked file and restart from offset zero when that identity changes, whatever the size does. The fake file system likely has to give a file a new identity when it is removed and recreated. That needs checking, and the real file-system layer needs a matching identity.

The test extends the existing replacement scenario for b_ora_2.trc. It keeps the file's current bytes, removes the file, and recreates it with those bytes plus another block. The last three SQL texts must be "b replaced", "b replaced" again, then "b larger". That shows the whole file was reread, not only its tail. Plain appends to the same file must still count as growth, and the growth-by-size test should keep covering that.